Checking a large translation project is too slow. Two things dominate. The translation texts are read from the database one language at a time, and since nothing indexes that table by language, every language read scans the whole table again, so the cost grows with the number of languages checked. The check for whether translators already use a word also slows badly on common words, because in a big project such a word appears in a huge number of rows. The check should give the same findings as today, but run in time that stays reasonable as projects and language counts grow.

Right now `CheckDataReader::readTranslations` takes one language and runs a SELECT over `translations` filtered with `WHERE language = ?1`. The header comment I am adding says the table has no index by language, so each call is a full pass, and the checker repeats that pass once per language. I don't want to add an index, because that means a schema change. I'll take a list of languages instead and read all of them in one pass. The SELECT drops its filter and also returns the language column. For each row I look the language up in the given vector with `std::find`. Rows in other languages are skipped. Matching rows reach the callback with the language's index into the vector, so the caller gets a small integer instead of a string. The statement then has three columns, which means `m_selectTranslations` in the header becomes `ReadStatement<3>`. The callback type changes to `LanguageTranslationCallback` too. A linear find is fine here because the language list is short.

The caller in `TranslationChecker::check` has to change with it. It builds the list with the primary language at index 0, then adds each checked language that isn't already in the list. It profiles the primary texts straight away. Rows for other languages go into a buffer per language until that language is processed. Empty texts and IDs outside `indexOf` are left out of the buffers. I still need to confirm that later code reads the buffers in place of the old per-language reads. Null translations arrive as empty text, same as before.

`translatorsUseWord` currently always runs a prefix query (`"word" *`) when the word has 4 or more characters. With FTS5, a prefix query has to merge the rows of every longer term before it can answer. For a common word that is an enormous number of rows, even though one matching row is enough. An exact term query reads lazily and stops at the first qualifying row. So I'll try the exact term first. Only if that finds nothing do I run the prefix query, and only for words of 4 or more characters. The result is the same as before, because the prefix query's matches include the exact word's matches. The quote doubling stays as it is. The closing quote is now always added, and `" *"` is appended only for the fallback. Both queries run inside the same deferred transaction.

Tests should cover these cases:
- Reading two languages plus the primary gives each row the right index.
- Languages not in the list are ignored.
- A language listed twice in the checker's input is read once.
- `translatorsUseWord` is true for an exact match.
- It is true for an inflected form only when the word has at least 4 characters.
- It handles a word that contains a double quote.